The braking check misjudges corners at arcs. It takes an arc's direction at a corner by whichever approximate rule the policy names, from the chord's signs or quadrant, rather than by the way the machine actually runs. It also computes a corner's cosine only one way, exact or rounded to three decimals, although the two methods differ on this. As a result, converted programs that `verify` judges by the correction's rules get flagged for corners that are really fine. The check should judge arc corners by the true tangent. It should also accept a corner feed if either cosine convention allows it, so that converted programs pass under both methods' rules.

Right now the constructor copies the policy unchanged, so CheckCorner calls PolicyCornerFeed with whatever TangentRule the policy carries, kRadius or kChord. Both rules are approximations. On an arc within one quadrant they agree with the real direction, but a clockwise quarter from the left of its circle starts upwards, which these rules do not always get right. A half circle through the bottom ends upwards while its chord runs left. So the check can wrongly see or miss a right angle. My fix is to force policy_.tangent to kTrue in the constructor. The check should describe the machine, not the method's rule. The methods take the lower of their rule's feed and the true one, so they may write slower but never faster, and judging by the true tangent fits that.

The second cause is rounding. The Ptp->up conversion states cosines to three decimals, and the correction states them exactly. The two values differ by under half a thousandth of the cosine, which is less than 0.5 % of the feed. Even so, they can land on either side of a code step, for example 159.9 exactly against 160 rounded. I plan to add a JunctionFeed helper that runs PolicyCornerFeed twice, once with roundTo3Decimals as it is and once flipped, and takes the maximum. If either call yields nothing, it returns nullopt, the same as before.

Tests should pin down both parts. The three arc cases need the true-tangent results. The 0616/0617 program shows the rounding boundary. The against-methods test should now expect no findings by the correction for converted programs, and the golden outputs should also be checked the way verify judges them. The planner and Up->up expectations change where the true tangent adds a junction frame.